A key without a character reaches callers of the console as two separate codes: a 0 now, and its extended code on the next read. Every caller has to stitch the two back together, and the uptime display keeps its own state to do so. Reading a key should give one code per press, and that code should never be mistaken for Esc or a character.

Today Console::ReadKey returns a character's code from 1 to 255. For an extended key it returns 0, and the next call returns the extended code. The key loop undoes this in ReadKeyCode by adding kExtendedKeyBase. The uptime display undoes it in EscWatch, which tracks an after-prefix flag so that a second half equal to 27 is not taken as Esc. Two places decode the same thing, and any new caller could get it wrong. I will move the decoding into the console. ReadKey will return 256 plus the extended code for such keys, and kEndOfInput at the end, as it does now. That keeps one code per key press. The key constants, kEndOfInput among them, move into a shared keys.h that this header includes.

The stream-failure texts also belong here, as constants next to StreamFailure, so that the POSIX console and anything matching what() share them. The comment should say what() begins with one of those texts, followed by a colon and the reason. Every console implementation then has to compose extended keys itself. EscWatch and ReadKeyCode go away. Tests should check that an extended key whose code is 27 yields 256+27, not Esc. They should also check that input ending in the middle of a two-part key still gives kEndOfInput.